printResult, like other fallible netweave operations, reports failure through an optional error. That reads backwards: a truthy value means something went wrong, and a caller can drop the result without any warning. It should report success or failure the same way as the rest of the library's Result-returning code, and callers that ignore it should be flagged.

Today printResult returns halden::MaybeFailure. It holds a NetweaveError when the fwrite of the encoded line, or the fflush of stdout, falls short, and std::nullopt when it succeeds. The error text uses errno and falls back to EIO when errno is zero. Callers check it with "if (auto failed = ...)", where a present value means failure. Functions built on halden::Result test it the other way round, so the code mixes the two styles and it is easy to misread. I am moving operations that return no value to halden::Result<void> across the project: the bridge and vswitch code change together, and the name-check code moves to Checked<void>. So printResult has to follow, or its callers cannot forward its result in the uniform "if (!done) return done" form.

The body keeps its behaviour. The same message is wrapped in halden::Fail, and success returns an empty value. In the header I add [[nodiscard]] so that ignoring a write failure shows up at compile time. Every caller of printResult still needs a look, because any "if (auto failed = printResult(...))" test now has the opposite meaning. A test should check that a failed write gives an error whose message is "Failed to write the result: <reason>!", and that a good write gives a successful Result.